Notes with many items get slow to query. A look-up of a name that no item has walks the whole list every time, and any removal of an item throws away every remembered first place, so the next look-ups walk from the start again. Each item is also allocated on its own. Name look-ups should stay cheap on large notes even after removals and after names were looked for in vain. Removing, taking and re-making thousands of items must keep working: a block id of an item that is gone must never lead to an item made later.

Today OpenNote keeps its items as a vector of unique_ptr<NoteItem>, with a map from serial to NoteItem* beside it. firstOfName maps a lower-cased name to the index of its first item. That hint holds only while no item is removed, and EraseItemAt's comment says the hints go with a removal. FindFirstIndex stores a hint only when the name is found. A miss stores nothing, so asking again for an absent name walks all the items each time, and after any removal every name is walked again from index zero.

Items are only appended behind the others or replaced in place, so a miss can be remembered as well. I will store a small record per name: either the index that was found, or how many items were looked at with no match. A later look-up after a miss then searches only the items appended since. It still checks that the count is no more than the current size, and a found place is still checked against the item's name before it is trusted. Dropping all hints on removal, which the code does now, would throw this gain away on a note that changes often. Instead, a removal pass should move each place back past the items removed before it. When every item of a name goes, the place must record that none is left. If there is no memory for that bookkeeping, the hints are simply cleared, just as FindFirstIndex falls back to a plain walk on bad_alloc.

Alongside this I am moving item storage into a per-note pool, using handles and a serial index in place of the unordered_map. Each NoteItem records the pool that made it. The pool must be declared before items so that it outlives them. Callers such as AddLoadedItem and RemoveNoteItem need to move to the new calls. The test should append thousands of items and look up a name before and after it is appended. It should look for a name in vain, take items, append that name, and expect it to be found. It should also check that block ids of taken items stay dead after more items are made, while a kept value still reads back.